When the lane mode, the draw/select tool or the scene sequencer on/off is set first on the audio thread and then again off it (from the editor or a restore), the next editor tick brings back the older audio-thread choice. The newest choice should stay shown.

Today activatePatternSequencer, patternDataChanged and patternToolChanged each check whether they are running on the audio thread. If they are, they set a bit in editorWork (kShowSequencer, kShowLane, kShowDrawMode) and return, and the editor's next tick applies it. Off the audio thread they update the view directly, but they leave any pending bit in place. So the tick that follows reapplies the stale state and overwrites the newer choice. The fix is to clear the matching bit with fetch_and just before applying the change directly. The direct path is newer than whatever the audio thread left, so the pending request is obsolete. For the lane I clear the bit inside the viewsLock guard, next to showLane. I'd rather not track timestamps or sequence numbers, because clearing the bit is enough: the tick only re-reads current state when its bit is set.

The test should cover all three: set a value inside an AudioThreadScope, then set a different value from the editor. Check the view right away, then call OnTimer and confirm the newer value still shows. For the tools, the test reaches the draw/select change through kDrawTool instead of setting kSelectionTool again.